The main window offers no way to pick the board size. The Game menu has only Replay, No-Guess Boards and Exit, even though the form now handles Beginner, Intermediate, Expert and Custom. The Custom board can be larger than the screen, and today the window would then grow past the screen edges. The extra-rules checkbox stores its value but never tells the form it was clicked. I want the four sizes in the menu as one exclusive, checked group. A board too big for the screen should scroll inside a window that fits, keeping the keyboard cursor's cell in sight.

Today the Game menu has Replay, a separator, No-Guess Boards, another separator and Exit. The minefield widget is a direct child of the client area and is placed from the form's panel geometry. The window size comes from the form's frame in twips, minus the frame allowance, and is passed straight to setFixedSize with no regard for the screen. The chkExtra box only copies its checked state into form_.chkExtra.Value. The form's own chkExtra_Click never runs, so the game probably never hears of the change. I will route that click through Run to form_.chkExtra_Click, the way the keep-up box reaches its handler.

For the sizes I add four actions through the existing AddAction helper, bound to the form's mnuBeginner_Click, mnuIntermediate_Click, mnuExpert_Click and mnuCustom_Click. They go in an exclusive QActionGroup between two separators. Their check marks must not be driven by Qt alone: a Cancel in the Custom dialog changes nothing. So Sync copies each form item's Checked flag onto its action, as it already does for the opponent items and No-Guess. The form now sets those flags after every handler.

The large board is the real work. I could put the minefield inside a scroll area permanently, but every ordinary board would then sit inside an extra widget. That affects focus, tab order and placement, and nothing would gain from it. Instead I keep a hidden, frameless QScrollArea with no focus of its own, and move the board into it only when the board outgrows the room. SyncWindowFrame clamps the window to the screen's available geometry, minus the frame allowance, so the title bar fits too. Each overflow leaves room for a scroll bar. Overflowing the width adds a bar's height. Overflowing the height adds a bar's width, capped at the room. If there is no screen, the code takes the unclamped size as the screen's. SyncBoardView then computes the room from the window's own size rather than the client's, because the client only catches up at the next layout. It moves the board when the scrolling state flips, sizes the view to the panel bounded by that room, and applies SSPanel1.Visible to whichever widget is actually shown.

Reparenting has side effects. The board loses focus and regains it, and the form must not see those focus events. So MoveBoard holds back onFocus while it works, restores focus if the board had it, and puts the board after chkExtra_ in the tab order again. It also resets cursorInView_ so that KeepCursorInView brings the cursor cell into view again after the move. KeepCursorInView does nothing when the cursor index is unchanged or negative, or when the board is not in the view; otherwise it calls ensureVisible on the cell's rectangle. For a related reason the destructor now clears onFocus: the board can lose focus as the widgets are torn down, and the form must not be called then.

Other parts must match. The window needs the new includes and the members scroll_, mnuSizes_ and cursorInView_. MinefieldWidget must expose CursorIndex and CellRect, which I still need to check or add. Tests will probably want accessors for the view and the minefield. The form side already gives the size handlers and the Checked flags.

Tests should pin down the new Game menu text order, with No-Guess now at position 7. All four size items should be checkable, with only Expert ticked at start. Triggering Beginner should give an 81-cell board with Beginner ticked and Expert cleared. A 60 by 40 custom board must be larger than the screen, while the window stays within it and the view is smaller than the board. Moving the keyboard cursor must keep its cell inside the viewport, and the minefield must start out parented to the central widget.